When several downloads run at once, one slow or stalled client holds up every other download and anything else that reads the card, because the card lock stays held while data goes out to that client. A client that stops reading should delay only its own download. The card should still see one reader at a time.

Today the file sender reads each chunk of at most 640 KiB with O_DIRECT (plain reads where the filesystem refuses it) into an aligned buffer. It then writes that chunk to the client, and it holds the one process-wide mutex for both steps. The write can block for as long as the client refuses to read, so the lock stays held and every other reader queues behind a socket it has nothing to do with. I will narrow the lock to the read from the card and do the client write after releasing it. Downloads still interleave chunk by chunk, and the card still sees one reader at a time. Keeping the write inside the lock with a send timeout would only cap the stall, not remove it.

The buffer must belong to the one download, so that no other thread can refill it while its write is still in flight. I am also moving the zq_conn_abort declaration out of this header. It probably belongs with the other connection helpers such as zq_conn_write, so its callers' includes need checking. A test should hold one client that does not read and check that a second download still finishes. It should also check that card reads never overlap.